The simulated rack class still builds the demo rack and reads rack files itself, which ties the core simulator to JSON loading. That work should sit with the demo-rack and loader code, and every program and test, including this timing program, should get its demo rack from there.

This timing program creates its rack with SimulatedRack::demo(). It then wraps the rack in a SimulatedPortProvider for the Session and drives frmV9Con against it. The demo layout already lives in sim/demorack as demoRackJson, and rack parsing is moving to the loader. So I will add a free DemoRack() next to that JSON. It loads the JSON through LoadRack and asserts, with the loader's error, if the load fails. Every caller then switches to it: the apps, the v9rack-sim tool, the benches and the tests. Callers that attached the rack directly will use AttachRack from simulatedports instead.

In this file the change is the call, an include of sim/demorack.h and the order of the includes. I am keeping sim/simulatedrack.h because the rack is still a SimulatedRack, and I am sorting the includes while I am there. One edge case: Q_ASSERT_X is compiled out in release builds, so a broken demo JSON would probably leave a null rack that gets dereferenced when the port provider is built. The demo JSON is fixed, so I accept that. The existing UI and simulator-fault tests, switched to DemoRack, should still pass against the same demo cards, which shows DemoRack builds the same rack the old demo() did.